When the loader is launched minimized, for example from a shortcut set to "run minimized", the main window's first-show work runs at once, before the operator ever sees the window. That work reads the settings and sets up the caption, file name and dialog folder. The wanted behaviour is that a minimized start stays minimized, and that the first show happens when the operator restores the window. Its taskbar entry should carry the application's title until then.

Today `ShowFirst` runs `FormShow` straight away, inside a try/catch that routes failures to `ShowFailure`. It then centres the window and picks the show command from the state read (`FPendingState`) or from a minimized `showCommand`. So a minimized launch still does the whole first show up front. The decisions also live in the native form: the guard (`JustOne1`, `FQuitRequested`), the show order, and the close. That means none of it can be tested without the toolkit. I'm making the form derive from `TMainWindowFlow` instead of holding it. The flow owns the guard and the order of the first show, and it calls back into small overrides such as `ShowCentred`, `SetCaption` and `ShowFileName`.

The entry point then calls `Start`. If the command is one of the minimized ones, `Start` just shows the window that way and marks it as waiting; `SW_FORCEMINIMIZE` now counts as minimized too. Otherwise it hands off to the flow's shown event. The first restore of a waiting window should probably trigger the deferred first show through a posted message, and that handling still needs checking. The link becomes program-wide, so the entry point calls the free `ReleaseLink()` before the form is destroyed. Tests should pin down three things: no settings are read before a minimized window is restored, a normal start shows centred in the saved state, and releasing the link between cases leaves no stale link object behind.